TableWidget, and some other widgets, keep plain pointers to their sub-widgets: regions, header buttons, cells and row buttons. If one of these parts goes with its host or is destroyed elsewhere, the owner still holds a dangling pointer. The owner should see such a part as gone (null) instead, so teardown and rebuilds never touch freed widgets.

TableWidget now holds its header and body regions as raw ScrollableRegionWidget pointers, and its header buttons, column cells and row buttons as vectors of raw BaseWidget pointers. GetColumnCells and the other accessors hand out const references to those vectors. I am switching these members to WidgetLink, which reads as null once its widget is gone. The stored type then changes, so the accessors can no longer return references. They have to build fresh vectors of plain pointers through FollowLinks, and GetColumnCells needs an out-of-line body to do that for each column.

The effect in this test file is about lifetimes. CellIndices ranges over GetColumnCells()[column], which is now an index into a temporary, and that range-for would iterate a destroyed vector. So I keep the whole result in a local first. The styling test binds a const reference to the element of a temporary, so it takes a copy instead. The tests should still check cell names, right alignment and the alternating style exactly as before. The TabView and Gallery tests need the same care: hold the returned vector in a local, and call Get() on the link.